When an aircraft is opened and some of its textures are damaged, cut short or missing, those textures vanish from the thumbnail panel. The user has no way to see which files failed, and the failed ones cannot be inspected. Each texture that failed to load should keep its place in the panel, clearly marked as not loaded and named by its file, so the user can find it and open its information to learn the reason. The rest of the aircraft's textures should still show and paint normally.

Right now AddTextureThumbnails collects only slots that are not the environment slot, are not Failed, and have a SystemSurface. A slot that failed to load never reaches the panel. Its place disappears, and nothing in the thumbnail strip hints that a file was damaged or missing. The loading side now records a FailReason per slot and one combined message, and the information dialog can show that reason for a failed slot. The panel still has to offer an item to click, or none of that can be reached.

My plan is to let failed slots into the list: the filter becomes not the environment slot and either Failed or having a SystemSurface. They still go through the pool that builds thumbnails, but the final loop branches on s.Failed and calls a new CPainelImagens::AdicionaFalha in place of AdicionaCopia. That function builds a flat grey square of kThumbnailSide and adds it through AdicionaCopia with a source size of 0 by 0. It then sets a new failed flag on the item and changes its tooltip to the name plus "(not loaded)". If the item is already shown it redraws it, and it lays out when asked. I reuse AdicionaCopia rather than writing a second path, so grouping, slot lookup and layout stay as they are.

For the drawing I put the mark in ShowItem and not in the stored bitmap. Every resize rescales item.bitmap, so drawing the mark after scaling keeps the cross and text crisp at any size. When item.failed is set and the scaled picture is not null, I draw a red diagonal cross and a white band with "NOT LOADED" just above the middle. Below it goes a second band with the file name alone, taken from std::filesystem::path(item.name).filename() and elided in the middle to fit the width. The font is the image's own, with a pixel size clamped between 7 and 12 that follows the height over 6. The grouped overlay still paints after this, so a failed texture that is grouped shows both marks.

Atualiza replaces a thumbnail's bitmap when a slot's picture changes. A failed item must keep its mark, so Atualiza returns early when item->failed is set. Otherwise a later refresh could swap whatever picture the slot then gives in for the grey.

The worker threads now take slots with no surface. I have to check that SlotPicture tolerates a failed slot, and the branch in the final loop skips SlotPicture for failed ones. Separately, now that textures can be large, the loading code avoids keeping a second copy in memory. Scaling a huge picture could throw std::bad_alloc inside a std::thread, and that would end the program. So each task catches bad_alloc and leaves an empty QImage, giving a black thumbnail in place of a crash. The includes gain <filesystem> and <new>, and a kFailedMark constant holds the text.

A test should open an aircraft with one texture full of noise, one truncated and one deleted. It should check that a single message lists each name with its reason and the debug log carries the same lines. For each of the three slots, ItemDaTextura should return an item marked failed, and the information dialog should show "Not loaded" with the reason. The remaining textures should still paint.